Port lists currently hold a full QList per gate and net. That costs one allocation even for the very common one- or two-port lists, and it forces every reader to depend on the QList layout. We want port lists stored compactly. Readers should go through a lightweight ordered view instead of a borrowed QList reference. Graph items and range lookups must keep working unchanged.

Right now rangePorts() takes a const QList reference from gate->ports.list(), clamps rangeEnd to its size, and returns all.mid(rangeFirst, end - rangeFirst) when rangeFirst < end. Once the port list's storage is a compact array, list() gives back a PortRange: a begin/end view that stays valid only until the list changes. So I hold it by value and copy the slice by building a PortRange from all.begin() + rangeFirst to all.begin() + end and calling toList(). The item then still returns an owned QList, and it does not hold a pointer into storage that may move. The clamp against all.size() and the empty result for a non-range item or a missing gate stay as they are.

The extra constructor that takes PortSet::const_iterator becomes redundant, because that iterator is now a PortIterator. Keeping both would likely be ambiguous, so I drop it and rely on the PortIterator overload. Tests should check that the inputs/outputs slices of a gate still route the same way, and that a range past the end of the list gets clamped.